The message sink (ScriptedMessages, setMessages, MessageKind) lives in the app namespace, yet non-UI layers such as page and settings also emit warnings through it. It should sit in the core namespace so lower layers do not depend on the application layer. All callers, tools and tests should follow.

This small tool's main installs an app::ScriptedMessages through app::setMessages before building an app::Session, grabs a screenshot, and resets the sink to nullptr before returning 0. The sink is probably consumed well below the app layer: page::Page warns through it when stored settings are unusable, and MultiTWAIN takes the messages object directly. That means lower layers reach up into app, which is the wrong direction. Moving the message interface into core fixes that. I am renaming the namespace rather than keeping an app alias, so no stale spelling lingers.

For this file, only the three references change to core::. Session, MemoryStore and readDefaults stay where they are. The same rename runs through every test fixture and tool that installs a sink, including comparisons against MessageKind::Information. Behaviour does not change, so the existing tests that check recorded message texts and kinds should pass unchanged. The real check is that everything compiles and links with no app:: references to messages left.